When there is no X11 or Wayland session, SDL quietly falls back to a video driver that shows nothing. The game then starts and runs in a window nobody can see. A desktop launch should fail at startup with a clear message that no display was found. Runs that explicitly request a headless driver, as the tests do, must keep working.

Today platform_init starts SDL and, if that works, moves straight on to TTF_Init. Nothing checks which video driver SDL actually picked. Without a display session, SDL can still start successfully using "offscreen" or "dummy". The desktop backend then counts as initialised even though no window can ever appear. I plan to check SDL_GetCurrentVideoDriver right after SDL starts, but only for backend_kind::desktop. If it names one of those two drivers, I fill in why, call SDL_Quit, and return false, the same way the other failure paths in this function tear down.

The check has to be skipped when SDL_VIDEODRIVER is set. The tests ask for "dummy" by name, and anyone choosing a driver deliberately should get it. So a driver counts as a fallback only when nobody chose it. SDL_GetCurrentVideoDriver can return null, so I treat that as an empty string instead of dereferencing it. Tests should cover three cases: desktop with no display and no SDL_VIDEODRIVER fails with the new message, SDL_VIDEODRIVER=dummy still initialises, and backend kinds other than desktop are unaffected.